Line wrapping in the sources is inconsistent. Some statements are broken early, well short of the width the project's formatter allows. Others, such as the long integerOf calls in the JSON reader, run past that width. Reformat every source to match the formatter settings exactly, so that a formatting check passes cleanly and later edits don't show up as unrelated reflow. Behaviour must not change.

In this file, three statements are wrapped at a narrower width than the formatter now uses. These are the message built for the invalid_argument in the writer's text method, the message in requireType, and the float initializer list that encodeConfig loops over to emit the singleview fields. Two of them fit on one line at the current column limit, so the formatter would rejoin them, and it would rewrap the third. The related files have the same drift in both directions: some declarations and calls are split needlessly, and a few lines in the JSON reader and decoder are longer than the limit and need breaking. The header's camera enum and the comment alignment in CameraParam are also out of step. I'm running the formatter over the whole tree rather than fixing lines by hand. A partial pass would leave the next person's edit to pick up unrelated reflow.

Everything here must stay purely textual. The concatenations have to produce exactly the same strings, including the quoting around s and the spacing around "-byte field" and " record". The float list must keep its order, because it sets the byte layout of each singleview record. The test is a formatter check that reports no differences. The existing encode/decode round-trip and error-message tests should pass unchanged.